The length measurement of MP3 files is checked today only for a file that shrinks to half after its end has been read, when a LAME tag agreed with that end read. A file can also shrink right after its first read, its head, and a stream may have no info frame at all. In those cases the reported length must still be that of the frames actually left, and it must be exact and not an estimate. Otherwise a truncated file gets a length it no longer has.

The current test writes one file, shrinking.mp3, made of a LAME info frame followed by 4000 CBR frames. The in-memory filesystem serves it with ShrinksAfterReadPast, so once the end has been read the file drops to the tag plus 2000 frames. The test then checks that the measurement is not flagged as estimated and that its seconds match secondsOf(2000) to within 1e-9. That covers only one moment of truncation. The probe apparently reads the head once and serves what it can from memory. A file that shrinks after that first read could therefore have its LAME tag, or a length derived from its size, describe frames that are gone. A stream without an info frame has to be walked frame by frame, and that walk must stop at the real end as well.

Rather than writing separate test functions, I am turning this one into a data-driven test with three rows. The columns are a file name, whether to include the info frame, and whether the shrink happens after the head (ShrinksAfterFirstRead) or after the end (ShrinksAfterReadPast). Every row keeps the same truncation point, tag size plus 2000 frames, and the same assertions, so they all expect exactly secondsOf(2000) and no estimate. Each row gets its own file name, probably so the rows do not collide on one path in the shared fuse. When there is no info frame, the tag is an empty QByteArray, and the truncation size then comes to exactly 2000 frames.

ShrinksAfterFirstRead has to be available in MemoryFuse::Reading, and I still need to confirm how it is defined. If the measurement code currently trusts head-derived counts after a shrink, these rows will show it. The fixes for those cases belong in the measurement code, not in the test.